Palette remapping currently does much more than remap. It reads the Flag setting, reads and decodes the source bitmap, writes the target bitmap and shows error messages, all from the cut state and the window. So the colour mapping cannot be used or tested without temporary files, an ini file and a fake window, and the pipeline cannot choose how pictures are read and written. I want remapping to take a picture already in memory and return it with the configured palette and remapped pixels, doing no file access and showing no messages. Behaviour must stay the same for every flag value.

Today RemapSourceImage does the whole stage. It reads the flag with ReadPaletteFlag(state.StartDir) and loads the source through ReadSourceBitmap. It copies the headers into the state, stores the colour map in state.ColorMap, sends the pixel bytes through a 256-entry table, replaces the palette and writes the target with WriteTargetBitmap, which uses EncodeBmp16 and WritePartsAtomically. Reading uses TakePixelRows, a trick that zeroes biHeight at byte 22 so DecodeBmp16 checks only the headers and colour table, then slides the pixel rows to the front of the read buffer to avoid copying them. That trick depends on the decoder accepting a bitmap with no rows, and it ties this module to file_io, the window and CutState.

The decoder is gaining a headers-only entry point, DecodeBmp16Headers, which takes the start of the file and the file size and returns a Result. Header validation can then happen without faking a zero height, so TakePixelRows has no remaining purpose. Reading and writing are better placed wherever the pipeline owns its I/O. What belongs here is the pure transformation: given a Bmp16Image, a configured palette and a flag, remap the pixels in place and replace the palette.

I could keep RemapSourceImage and inject reader and writer callbacks, but that still leaves the module knowing about paths, messages and state. A single in-place function over Bmp16Image is smaller and needs no allocation. BuildPixelByteTable and the table type become internal, since nothing else needs them. The flag constants move to the header as inline constexpr, because the caller now reads Flag and must name the modes. ColorMap and kUnmapped also move to the header.

Behaviour has to match exactly. With kFlagKeepIndices the pixels are untouched but the palette is still replaced. For any other flag the map comes from BuildColorMap. An unmapped entry (0xFF) is masked with kUnmappedPixel and so becomes pixel 15. A flag outside 0 to 2 therefore gives an all-unmapped map and every pixel becomes 15. That matches today's code and I am not changing it here. Every byte is remapped, including the bytes that complete each row, so the padding nibbles are rewritten too. Headers are left as they are.

Other code needs attention. Callers of RemapToConfiguredPalette, RemapSourceImage and WriteTargetBitmap must now read the source, read the flag and write the target themselves, with the same messages and the same rule that a failed write leaves the old file as it was. Anything that read state.ColorMap after this stage probably needs a look, because this module will no longer fill it in. FlipRows is going from the bitmap code as well, so its users need checking. The unused includes of cstring, utility, bmp16.h and file_io.h go.

The tests can drop TempDir, FakeWindow and the ini writing and build a Bmp16Image directly, using the same 3×2 pixels with non-zero padding. They should pin down that both nibbles of every byte are mapped and that padding bytes are mapped too. They should check that flag 0 keeps the pixel bytes but installs the configured palette, that unmapped entries become 15, and that the headers come back unchanged.